Every GUI test class for the program's screens repeats the same scaffolding. Each declares its own fixture, running program and second connection, and writes the same cleanup. Each has its own copy of the helper that finds a named child widget or fails. The choice-goods picker test is one such copy. It should use the shared scaffolding so the suites stay consistent and fixes land in one place.

TestChoiceGoods is a plain QObject. It declares its own ProgramFixture m_fx, a std::unique_ptr<RunningProgram> m_program and a std::unique_ptr<DbConnection> m_other. Its cleanup resets the program, then the second connection, then calls dropServerDatabase. Its in<T> template looks up a child of picker() by Latin-1 name and calls qFatal when the child is missing. TestModelNav, TestBill and TestModel carry near-identical copies of all of this. So I am moving those members and that teardown into a ProgramTest base class. The lookup goes into a GuiTest namespace and the test subclasses ProgramTest.

I keep a thin local in<T> that forwards to GuiTest::in<T>(picker(), name). That leaves every call site, such as in<DataGrid>("grdGoods") in shown(), unchanged, and still fixes the parent to the picker. The init slot keeps using START_PROGRAM_ON with the inherited m_fx, m_other and m_program. Once the local cleanup is gone, ProgramTest::cleanup has to run as a Qt test slot. It must keep the same order: program, then connection, then dropping the server database. I need to check that it is declared as a private slot in the base, because otherwise no teardown runs. TestModelNav, which keeps its own cleanup, will call ProgramTest::cleanup explicitly. The existing picker cases, on both the file and the server engine, should still pass, and the server database should still be dropped after each one.